The draw-pixels golden test has its own conventions. Its hash list is a plain .txt file, and it is rewritten with VORSKA_GOLDEN_WRITE. Please bring it in line with the project's common golden-file convention: the same rewrite variable and the same golden-file extension as the other golden tests. That way one command regolds everything and the files are recognisable.

The test currently hashes the screen after each of kPasses draw passes and compares against tests/golden/draw_pixels.txt. When VORSKA_GOLDEN_WRITE is set in the environment, it writes the hash list out first. Both the variable name and the extension are specific to this test, so a project-wide regold probably skips it. I'm renaming the path to draw_pixels.golden and the variable to VORSKA_REGOLD. I'm not accepting both variables, because a lingering alias just keeps the split alive. The header comment has to name the new variable too. The comparison logic and the FNV-1a hashing stay untouched.

Other pieces move with this. The existing golden file has to be renamed in the repository, or readFile will find nothing and the test fails. Any scripts, CI steps or docs that mention VORSKA_GOLDEN_WRITE or the .txt path still need a look. I also need to check that the other golden tests really use VORSKA_REGOLD and .golden. To verify, I'll run the test once unset against the renamed file and confirm it passes, then once with VORSKA_REGOLD=1 and confirm the file comes out byte-identical.